Pages built from resource-file panels do not cope when their content grows. A record can bring a longer owner name, or a status label can change, and today the text gets cut off or overlaps its neighbours. The page also never tells the main window that it now needs more space. Texts that change at runtime should keep enough width so their neighbours do not move. A page whose layout outgrows the size it asked for should ask for more room. And a page that has been given a place should lay itself out inside that place, not past its edge.

Today CPanel takes wxPanel's Layout as it is, and the old test checked that a squeezed page kept its notebooks whole. Nothing stops a label from growing past its slot, and nothing tells the frame that the page's minimum size has changed. The fix is to override Layout in CPanel. It sets the sizer to the client size, except when the panel is not shown on screen; then it lays out at no less than the minimum so the toolkit does not complain about squeezed controls. Whenever the sizer's minimum exceeds what the page asked for before, it sends a new command event, VESK_EVT_PAGE_NEEDS_ROOM, upward. I keep the asked size and the last laid-out minimum so that repeating the same content never asks twice. LayoutIfResized lets callers relayout only when the best-size cache was dropped or the minimum changed.

To stop neighbours shifting, ReserveTextWidth measures a control with each candidate text through its own best size, so its frame and padding count, and then restores its label. Static texts that already have a fixed width keep that width, unless they ellipsize or use no-autoresize; nested CPanels are skipped. The power-pack page then feeds in its status texts. Tests should check three things. Identical layouts send no event, and a wider status label sends exactly one. Notebooks stay within the place the page is given. A long owner from a record widens its label without overlapping anything, and triggers a request for room.